The daemon integration tests pick an SSH port that looked free a moment earlier, then wait for the daemon by connecting to it. Another process can take that port in between. The probe connection also appears in the daemon's own connection counts, so tests that count connections must first wait for it to go away. I want the tests to give the daemon a socket that is already listening, the way a supervisor does. Readiness should be judged without opening a connection, so startup is both race-free and invisible to the tests.

Today the `Daemon` constructor takes an `sshPort`, which callers get from `FreeTcpPort`. When that port is non-zero, the constructor polls until `PortAccepts` succeeds. `WaitForStartProbe` then reports whether that throwaway connection has been seen to end, so it is not counted against a test. There are two problems. Between `FreeTcpPort` and the daemon's bind, anyone can take the port. And every caller that cares about connection counts or open descriptors has to remember to wait out the probe.

I'll have the fixture create the listening socket itself, read its port, and pass it down. The descriptor is inherited at the same number through `inheritFds`, and a new `StarterPortEntry(fd)` builds the environment entry that announces it. That removes `sshPort` from the constructor. Once the daemon has its copy, the fixture closes its own, so a stopped daemon refuses connections. Readiness then comes from the daemon's state rather than a connection, through `WaitUntilServing`. It waits until the daemon is serving its socket and catching the stop signals, because before that point SIGTERM simply kills it and `Stop` would give a misleading status.

The monitoring port is different, because the daemon binds it itself. That port can still only be guessed, and its wait has to use a check that sees a listened port without connecting. `PortListened` leaves this header, so I need to confirm a helper like it stays available for the shared monitor wait. `FreeTcpPort`, `PortAccepts` and `ListenTcp` go away. I'm adding `JsonLines` so log parsing is shared, and `Count` for how many lines carry a message. Tests should pin down three things: a daemon started this way serves SSH on the inherited port, it stops with status 0, and counts of connections and descriptors taken right after start include no probe.